The "choose library file" prompt and the "dbPath" preference name exist twice. The settings window and the launch code each carry their own copy of the message and the file dialog. The key is spelled separately in three places. Picking a database should behave identically whether it happens from settings or at launch, and the key should live in one place so the copies cannot drift apart.

Right now SettingsWindowController::chooseDB builds its own openFile dialog with the Arabic prompt and rejects an empty or cancelled path. AppDelegate has a private askForDatabase that does the same thing with a second copy of the prompt, but with no parent window. The preference name is also spread out: chooseDB writes a QStringLiteral "dbPath", AppDelegate declares dbPathKey, and the library code keeps its own kDbPathKey. I'll move the prompt into a static askForDatabase on SettingsWindowController. It takes an optional parent, so chooseDB passes itself and launch passes none. It returns nullopt for cancel and for an empty path alike. The key goes on Library as dbPathKey, next to masterFileName, because the library is what reads it.

AppDelegate then calls the shared helper and loses its private copy and its key. The startup tests have to switch to Library::dbPathKey. They should still check three things: the open-file prompt title, that a parentless request has no window, and that only a database that actually opens gets remembered.